The changes view speaks a different language from the command line about the same files. Its flags column shows internal names such as zero-bytes, not-a-package, script-unloadable, browser-copy, archive and noise. The saved text and the printed page give only the bare reason after the "!". The command line's text already uses plain words for each flag. The window, its text export and its printout should use those same words, and the search box should match them, so a player sees one description of a problem wherever they look.

Today the model builds the flags column in flagNames. It writes "noise" for noise rows and the Latin-1 suspectName of each suspect for the rest, separated by spaces. The reasons tooltip uses a local tr string for noise and flag.reason for suspects. textLines, which feeds both the text export and the printout, puts "         ! " before the bare flag.reason. The model also has its own csvField quoting. So the window carries a second, internal vocabulary, while the command line's player-facing text has its own words for the same flags, such as "an archive: the game does not load .zip…" and "Files mods write while the game runs".

The root problem is two sources of wording. I could add a table of friendly names to the model, but then the two would drift apart again. I would rather have the model take its words from the report module the command line uses. That means flagWords for each suspect, noiseWords and noiseReason for noise, and flagLine for the "words - reason" form, with changesCsv handing ChangeLine values over instead of quoting fields itself. The command file's own Output buffer and Format enum move out of it too, probably into that shared module, so the command line and the window print through the same code. The report module has its own sizeText and timeText, which are not the column formatters here. A blanket using namespace mending would clash with them, so I name each imported symbol with a using-declaration.

The column now joins words with ", " because the words contain spaces. A noise row and a suspect row each get their own line in the tooltip, as "Written by mods - <reason>" or the flagLine of each suspect. Export and print lines become "! Empty file - empty (0 bytes): an unfinished or broken download". The filter already includes flagsText, so it now matches the player's words. A search for "empty file" has to find empty.package.

That changes which rows the old single-letter filter case catches. "B" used to hit empty.package only through "zero-bytes". Under the new words it would drop that row and probably pick up notes.txt through "by mods". I switch the case to "I". It should match Big.package by name, empty.package through "Empty file", and notes.txt through "Written by mods" (notes.txt is probably a noise row), for three rows. The case named after a flag's name becomes a flag's words, searching "empty file" and expecting only empty.package.

In changesView_data the expected column values become the words: "Script cannot load", "Not a package", "Empty file", "Archive not unpacked", "Not a script mod", "Second download", and "Written by mods" for lastException.txt and mod.cfg. Clean files keep an empty flags field. The exportFile and printChanges expectations gain the "Empty file - " prefix on the "!" line. The rest of those lines, the counts heading and the CRLF endings stay as they are.

The command-line tests are reworked alongside. outputThatCannotBeWritten becomes data-driven through a redirect argument to run. A new countsInThePlayersLocale sets LC_ALL through m_locale, which init clears so no run inherits it, probably so counts in the shared text follow the player's locale. In this file the tests should pin the exact words per flag, the comma joining, the "words - reason" lines in export and print, and that search matches on words rather than on the old internal names.